The custom label picks its disabled text colour straight from Qt's palette, not from the app's system-colour scheme that other widgets are moving to. Disabled labels should use the scheme's gray-text colour, so they match the rest of the kit and follow scheme changes.

Right now TOrvCustomLabel::paintEvent draws enabled text with FontColor(), and disabled text with palette().color(QPalette::Disabled, QPalette::Text). That hard-wires a Qt role. The sibling widgets (group box, radio button, check box frames, DrawStyledText) are all switching from QPalette::Light, Dark and Shadow to the named scheme colours through ToQColor. SchemeColor is also dropping its temporary QApplication-palette switch in favour of ToQColor. The label is the one spot still reading the palette directly for a system colour, so it should resolve clGrayText through ToQColor with the widget's palette.

I'm passing palette() and not using the single-argument form, so any palette set on the label still affects the mapping. The only thing this needs is including the Colors header. The enabled branch and the DrawStyledText call stay the same. A test should pin down that a disabled label's text is painted in the clGrayText colour from ToQColor for that palette, and that an enabled label still uses FontColor().